When a TEC report work file is replayed and its first block is not a valid report header, the data records in the following blocks are still stored. They land under poll id 0, which belongs to no poll. Such a replay should fail with a clear message naming the offending block, and it should store nothing. The date decoding in this reader should also stop duplicating logic that exists elsewhere.

Today ProcessBlock parses the header when it sees one and returns early for block 1. It then reads the records of every later block without checking that a header ever set PollId. If block 1 is not report data, for example because the kind byte is wrong, PollId stays 0 and the records go in as orphans tied to no poll. I want to reject this right after the block-1 return: if PollId is 0, throw an Exception saying "Report data in block %1 came without the report's header block.", with BlockNo filled in. Throwing rather than silently skipping means the operator learns the file is bad. A test should feed a header block with a corrupted type byte, then a data block. It should expect that exact message for block 2 and check that no rows remain in tEcrRptTecDept under poll id 0. Whether the replay leaves nothing behind probably depends on the caller rolling back, so I should check that.

Separately, DateFromBuf hand-codes the three BCD layouts: year-month-day, month-day-year and day-month-year. It also returns 0 for a zero value and throws EConvertError when a part is out of range. A shared DateFromBcdNumber helper appears to cover this, so I delegate to it with the layout and false for the final flag. I still need to confirm that the helper keeps the zero-returns-0 behaviour and the range check.